The overload of PrivateFile::SimulateDisk that takes a QByteArray calls its parameter "spec", while the comment above its declaration calls the input "a text". I want one name for it in the declaration, the definition and the comment, with no change in behaviour.

Today the QByteArray overload of SimulateDisk maps "sync" or "rename" to the matching Fault with no free-space limit (-1). It reads "free:BYTES" as a free-space amount and returns false for any other input. The header comment describes this as "the same from a text" and says "false for another text", but the parameter is called spec. The code therefore uses two words for one thing. I would rather rename the parameter to text than rewrite the comment. The comment already uses "text" twice, and the input really is free text that has to be parsed. Calling it "spec" suggests it is already well-formed.

The rename has to happen in both the declaration and the definition so they match. Each use of the name in the body changes with it: the three equality checks, the startsWith("free:") test and mid(5).toLongLong(&ok). The logic stays exactly as it is. A number that fails to parse or comes out negative still returns false, and a valid amount still calls SimulateDisk(free). Callers pass the argument by position, so none of them should need changes. No new test is needed, and the existing tests of this overload should pass as they are.